The main window's mode change writes the user's fresh progress file itself and then reloads the user, which also saves it. That is a second write, and it also happens on a course that is opened read-only, where nothing should be written. The window also carries its own Arial font helper, and it converts carriage returns in course-failure and tree-problem notices by hand, both copied elsewhere. I want one write per mode change that respects a read-only course, and the font and notice formatting handled in one shared place.

Today `changeMode`, for a registered user, calls `user->setReg(mode)`. Inside a try it calls `resetProgress(progress_, mode)` and then `saveProgress(progress_, userProgressFile(*user))`, and any `CourseError` shows a stop box. After that branch it always calls `changeUser(users_.CurUser)`. `changeUser` is where the user's progress is saved and read back, and it skips the save on a read-only course. So a mode change writes the file twice, and the first write ignores read-only: on a write-protected course folder that first save probably throws and puts up an error box for something that was never meant to be written.

The fix is to drop the explicit `saveProgress` and keep only `resetProgress` in the try. The `CourseError` catch stays for failures of the reset itself. I'll add a short comment at the `changeUser` call saying that it saves the fresh progress first (except on a read-only course) and then reads it back, so nobody puts the save back. I won't add a read-only check to `changeMode` itself, because that would copy a rule `changeUser` already applies. One thing to check is that the reset progress held in `progress_` is what `changeUser` writes, and that it is not reloaded over before the save. Otherwise the user would get the old progress back under the new mode.

The file-local `arial(pixelSize, bold)` helper duplicates what the description pane builds by hand for its 12-pixel text. I'll use the shared `arialFont` from the dialog-frame header, include that header here, and delete the local function. Every call here passes 15 with no bold, so the result should stay the same as long as `arialFont`'s defaults match. That needs a look before I rely on it.

In `showCourseFailure` and in the tree-problem branch of `changeUser`, the text is copied and `\r` is replaced with `\n` before it goes to `descriptionPane->showNotice`. Messages such as the course-lock text really do contain `\r`, so the conversion can't just disappear. It has to happen inside `showNotice` for every caller. I still need to confirm that `DescriptionPane::showNotice` does this, and make it do so if it doesn't, before I pass `text` and `treeProblem_` through unchanged. The `changeUser` branch then becomes a plain one-line if, with the same condition: a non-empty problem or an empty tree.

For tests, I want a mode change on a writable course to leave exactly the reset progress on disk once the user is reloaded. On a read-only course, the same change should write nothing and show no error box. A course failure whose text contains `\r`, such as the lock message, should still appear in the pane on separate lines. The window and menu fonts should still be 15-pixel Arial.